The console-keys window test keeps its own private loop for polling a condition until a deadline, separate from the shared test support. When one of its waits times out, the failure says little about what was being waited for, and each message has to rebuild the last observed value by hand. Finding the main window also takes two steps. The test should use the same waiting and main-window lookup as the other window tests, so timeouts read the same everywhere. Each failure should name the awaited condition and the last value seen, and the test's behaviour should not change.

Today the test defines a file-local `WaitFor` that takes a `std::function<bool()>`. It computes a deadline from `korv_test::kWaitSeconds` on the steady clock and sleeps 20 ms between polls. It returns only a bool, so every call site appends its own streamed message, such as "Return left the entry showing: " plus `entry_rows`, and each site builds the context differently. That loop is the only reason the file includes `<chrono>`, `<functional>` and `<thread>`. The start of the test has the same kind of duplication: it asserts `WaitForWindows(1)` and then indexes `MainWindows().at(0)`.

I want to replace the private loop with `korv_test::WaitUntil`. It takes a description of the awaited condition, the predicate, and a callable that reports the last observed value. The timeout text then comes out in one shape: the name of the condition the test waited for and the value it last saw. The per-site streamed message can shrink to what only that site knows, such as "after Return", "after Escape" or "the second time". I am calling this shared helper because it keeps the deadline and polling interval in one place for all window tests. Moving `WaitFor` into a header as it stands would still leave every caller formatting its own context.

The entry waits all report the same thing, so I build one lambda, `rows_seen`, that turns `entry_rows` into "N rows of the entry in the status line" and pass it to every entry check. The resize wait reports `size_seen`, which `view_is` already records, through its own small lambda. Both reporters read variables that the predicates write, so they must run after the last poll, when the helper builds its message. I still need to check that the helper calls the reporter at that point and not once up front, or it would print a stale count. The first "entry shown" message keeps its trailing "rows " plus `entry_rows`. That repeats what the reporter gives, but it does no harm.

For the window, I replace the two steps with `MainWindow()` and assert that the result is not 0. I expect that `MainWindow()` waits for the window itself and returns 0 when none appears, so the assertion keeps `run->Output()` as its message and a startup failure still shows the program's log. Unlike `.at(0)`, this cannot throw if the window list turns out empty. It is worth confirming in the support code that `MainWindow()` really waits rather than taking a snapshot, because the old code waited explicitly.

The assertions stay as they are. Failing to show the entry after Return, or failing to resize the view, stays an `ASSERT_TRUE`, since later steps depend on them. The hide checks after Return and after Escape stay `EXPECT_TRUE`, so the Escape half still runs if the entry lingers. The conditions are unchanged: shown means `entry_rows >= 12`, and hidden means `entry_rows` is between 0 and 4 inclusive. After this the three standard headers are no longer used and can go, while `<string>`, `<memory>` and `<cstdint>` are still needed.

Nothing new needs to be tested, because this changes how the test waits and reports, not what it checks. It should still pass under both focus setups: focus on the main window, and focus following the pointer. I can check the failure path by forcing a wait to miss, for example by expecting the wrong size. The message should name the awaited condition, such as "the view sized WxH", and show the last seen size or row count rather than a bare false.